On large programs the encoder thread spends a good part of its time taking page faults. Every new block of run memory is touched for the first time by the encoder as it writes items into it, and each first touch of a page is a fault paid on the encoder's time. Meanwhile the reader thread, which reads source ahead, often sits idle waiting for a free batch. That cost should come off the encoder while source is read ahead. Output must not change, and systems whose kernels cannot help must still work as they do now.

Today read_source_ahead starts an encoder thread running encode_handed_lines. The reader fills batches of lines and hands them over under the handover mutex. When it needs a batch it waits on batch_free in take_free_batch until one is free or encoder_failed is set. The run memory allocator's add_block callocs a fresh block and sets the region cursor and limit, and nothing touches those pages until carve hands them out to the encoder. So the encoder takes every first-touch fault itself, while the reader is often blocked with nothing to do.

The idea is to let the allocator report each new block, and have the reader pre-fault its pages while the encoder is still filling the block's first pages. I add a hook pointer, on_new_block, which add_block calls with the cursor and size. read_source_ahead points it at a function that queues the block under handover, sets an atomic flag, and notifies batch_free. The hook goes back to null after the encoder is joined, so runs without read-ahead behave as before. The queue is cleared and the flag reset before the encoder starts, which drops anything left over from an earlier run.

For the faulting itself I use madvise with MADV_POPULATE_WRITE instead of writing to the pages from the reader. A write from the reader would race with the encoder's own writes into the same block and could clobber items. Populate-write only maps the pages and leaves their contents alone, so pages the encoder has already written to are untouched. It is advice only: on kernels that do not know the flag, madvise fails, I ignore the result, and the pages come by faults as before. The range is rounded to 4096-byte pages and starts 4 pages past the block start, because the encoder writes there at once and would otherwise fault on those pages at the same time as the reader. The 4096 is a fixed constant. On a system with larger pages the range may not be aligned and the call probably just fails, which is harmless.

The reader services the queue in two places. hand_line checks the atomic flag without taking the lock, so the cost on the hot path is one relaxed load. take_free_batch now also wakes on the flag, drops the lock while faulting, and then loops back to wait. If encoder_failed is set it breaks out whether or not faults are pending, so the reader still stops with t_fatal_stop. The wait predicate has to include the flag, or a notify from offer_block would be lost while no batch is free.

One thing still needs a look. The blocks must stay alive while the reader touches them, which means release_run_memory must not run before the encoder is joined. I believe it runs later, but I should check. Blocks offered after the reader has finished reading are simply never pre-faulted, and that is fine.

Tests should pin down that the encoded output is identical with and without the hook on a large program. They should also check that an encoder failure while blocks are queued still stops the reader with the encoder's report, and that on_new_block is null after read_source_ahead returns, including when it returns after a failure.